The main-window test rig spells out two small jobs by hand that the shared test support is meant to handle: turning a screenshot's bytes into a Qt byte array for decoding, and joining the rig's temporary folder with the temp image's name. Because each helper does these its own way, tests can drift apart in how they build paths and bytes. The rig should rely on the common test-file support for both. It should behave exactly as before, and its comments should say the same things in fewer words.

Right now `Decoded` builds a `QByteArray` straight from the frame's data pointer and size and hands it to `QImage::fromData`. The `FormRigOf` constructor sets `services.tempImagePath` by concatenating `dir.path().toStdString()`, a slash and `tempImage`. Both are one-off versions of things the shared test-files support covers. I'll include that header and call `AsBytes(frame)` for the decode. For the temp path I'll call `path(tempImage.c_str())`, which probably joins a name onto the rig's own `QTemporaryDir`. I still need to check where that `path` helper is defined and that it resolves to this rig's `dir`.

The main edge case is binary content. Screenshot frames contain zero bytes, and the current code keeps them because it passes an explicit size. `AsBytes` has to do the same and must not stop at the first zero, or decoding breaks without any error. The path has to stay exactly the folder plus the name, with `tempImage` still holding only the name. Tests that look for the file by name, or that pass a custom `tempImageName`, should then keep working. The behaviour of the rest of the rig doesn't change: the timer is still stopped in the constructor, fake ports are still filled in only for `FakeSerialPort`, and `tick` still delivers bytes before `OnPollTick`. I'm also shortening the comments on the rig and `tick` without changing what they say.

The existing screenshot tests should pin this down. A frame that decodes through `Decoded` must give the same image as before. The form's temp image must be written inside the rig's temporary folder under the given name, including a non-default name.